Comparing two workspaces is slow and too strict. A shop that would fail the save round-trip check is reported as unreadable, even though nothing is saved during a comparison. Identical shop files under identical tables are also read twice. The comparison should report what each shop holds, name only shops whose items or blocks really cannot be read, and read each identical file once.

Today diffWorkspaces matches shop files by name, ignoring ASCII case. It reads each page-name table once and reads the pairs on several threads. Any shop that cannot be read is named while the rest are still compared. As I understand it, reading a shop includes the proof that a save would give the same bytes back, so a shop that reads fine but fails that proof counts as unreadable. A diff never saves, so that proof costs time and wrongly drops shops from the result. I want the diff to read shops for content only, and to skip the second read when both files and their tables have the same bytes. I key this on the tables as well as the file, because the same bytes under different tables can probably decode to different page names.

Files that are byte-equal under byte-equal tables can simply reuse the first result. The fingerprints that SaveChangesWindow compares with sameContentAs are probably the right tool here, but I still need to check how they are computed. Progress still counts pairs, and cancellation still yields no pairs. A test should cover three cases: a shop that fails only the round-trip check is compared and not named; a shop with unreadable items is named; and identical files under identical tables give an empty difference.